When an alarm in TM1 becomes due, it posts a desktop notification. That notification stays on the desktop after the user stops the alarm or clears it, so stale notices pile up. Stopping or clearing alarm k should take away that alarm's own notice and leave the other alarms' notices alone. TM2's countdown has the same problem when its ringing is halted.

At present, TM1::checkTick calls DesktopNotifier::notify with only a title and a body when an alarm becomes due. The notice carries no identity, so nothing can remove it later. stopAlarm stops the bank entry and the row's ring and check timers, and afterClear resets the row, but neither touches the desktop. TM2::haltRinging is in the same position. The fix is to give each notice a key when it is posted and withdraw it by that key. I build the key per alarm index, "TM1-%1", in a small helper so the notify and withdraw calls cannot drift apart. TM2 uses a fixed "TM2" key. A single TM1 key would not do: stopping one alarm would pull down another alarm's notice.

I call withdraw from both stopAlarm and afterClear, because clearing a row while it is ringing or due must not leave its notice behind. Withdrawing a key that was never posted should be harmless, but I still need to confirm that in the notifier. Tests should check that notify and withdraw use the same key for each k, and that stopping one alarm leaves the others' notices in place.